Pasting into a puzzle cell goes wrong today. In pencil mode, a cell that should become "57" can lose the 5, because the paste goes in one character at a time and the prefix rewrite runs partway through. The middle mouse button pastes nothing, even on platforms that keep a selection, and cells refuse dropped text. A paste should go in as one piece, by any route a player uses: Ctrl+V, Shift+Insert, the middle button or a drop. It should obey the same rules as typing, and a paste into a cell without focus should give that cell the focus.

Today `TextBox::paste` reads the clipboard. Unless the box is in raw mode, it sends each character through `type_character`. Every character is a separate edit, and the game's handlers react to each one. In pencil mode that matters. When the first pasted digit lands in a cell that has lost its prefix (a cell never clicked after Clear Cells, or one the game emptied while Pen was chosen), the prefix rewrite runs before the second digit arrives, and the 5 of "57" is gone. Cells also call `setAcceptDrops(false)`, and a middle click is simply swallowed. So two routes a player expects to work do nothing at all.

I don't want to keep the character-by-character loop and patch the rewrite around it. Instead, `paste` should take the pasted text as a parameter and hand all of it to the game in one go, through a signal with event args the handlers can edit or mark handled. What they leave is cut to the room under `MaxLength` and inserted at the caret with a single `replace_text`. That makes one change for the whole paste, so a `TextChanged` listener never sees half of it. The key handler then passes `clipboard()->text()`. The middle button passes the `Selection` text after moving the caret to the click, but only where `supportsSelection()` is true. A drop passes its mime text. This way all four routes share one path and one set of rules.

The filtering itself belongs in the game's handlers, probably in the form where the typing rules already live; that still needs a look. The rules must match typing. Letters, "0" and line breaks are dropped. In pen mode only the first digit is kept, and a cell that already holds an answer takes nothing. Pencil marks stop at nine. The handlers should read only as much text as they need. A large clipboard of digits fills a cell after nine characters, and I'd rather not copy or scan ten megabytes for that. A benchmark for a 10 MiB paste, with digits and with letters ending in "57", can keep this honest.

There are several edge cases. First, a pencil cell that the game emptied while Pen was chosen: it is empty but its length limit is 11, and ten marks must still come out as nine. Second, the bottom-right cell reached with Shift+Tab from Start after Clear Cells, which has a limit of 9 and no prefix yet. Third, a cell that already holds marks 13, where "57" should be appended to give 1357. Fourth, a cell with no focus at all, where the drop or middle click has to bring the focus, since the active control must end up being that cell. Ctrl+V and Shift+Insert need a focused cell, so they skip that last case.

The existing test expected no drops and an empty middle click. It now has to accept drops on all 81 cells. For the middle click it should expect the selection "a4" to give "4" where a selection exists, and nothing offscreen. Even there the clipboard's "3" must not leak in through the middle button.

The new data-driven test should run every case by every route, skipping middle-button rows where the platform keeps no selection. For each row it checks the final text and that the active control is the cell. It also checks the `TextChanged` trail: with no change there are no signals at all, and otherwise there are one or two, with the first already holding the whole set of marks. That last check is what pins down "whole, not piecemeal".